Kernel selection for prediction is compiled in or out with a build macro. Every backend also wraps its eight interpolation loops in its own vector-splitting entry point. We want one binary that picks SSE2 loops when the CPU reports support and otherwise falls back to reference loops, with the vector splitting done once.

Right now this shared header holds `rectangle_fn` and `run_rectangle`. `run_rectangle` splits dx and dy into whole and half parts, offsets the source and destination pointers, and indexes an eight-entry loop array by half_x | half_y << 1 | average << 2. The reference file and the SSE2 file each build their own array and a thin wrapper around it. The kernel table therefore holds a whole `predict_rectangle` function rather than the loops. That duplication exists only because each backend table had to expose the full entry point. The SSE2 path is also chosen by `MORVANE_REFERENCE_KERNELS` and a nullptr check, not by a CPU query.

I'm moving the eight-loop array into the kernel table itself. `predict_rectangle` in the predict file does the splitting once and indexes `predict_k.rectangle`. The SSE2 file just fills table slots, guarded by `cpu_sse2`. That leaves `run_rectangle` and the alias unused here, so they go. The loop signature probably moves into the new kernel header. This header keeps only `predict_sample`. Tests should check that every index gives identical output between the reference and SSE2 tables, including odd and negative vectors, where the arithmetic shift rounds toward minus infinity.